The test file for the worked solutions covers the frames of Lines 1–4 and Circles 1, but it has nothing for Triangle and Circles 2. Those frames are circumcentre, incentre, orthocentre, centroid, area, right triangle, inscribed and circumscribed circles, point-to-circle distance, circle through three points, and circle through a point touching a line at a given point. Each of these frames needs worked example rows with the expected Portuguese text. The randomized sweep also has to run over them and check that every answer actually satisfies its geometric definition. Collinear or nearly collinear vertices must either get a proper refusal or fail only on approximate data.

Today the `Frame` enum ends at `LineAndCircle`, and `solve` handles that frame through its `default` branch. `kFrames` only lists the frames of Lines 1–4 and Circles 1, so the randomized sweep never reaches the triangle and second-circle solvers. The worked-case rows never reach them either. The solver headers for those frames probably already exist in the project, since other code calls `solveCircumcentre`, `solveTouchingCircle` and the rest. What is missing is coverage in this test.

I'll add the eleven new frames to the enum. `LineAndCircle` gets an explicit case, and `default` becomes `TouchingCircle`, the last frame, so the existing pattern holds. Most triangle frames read six numbers, so I'll give `FrameData` a `triangle()` helper built from its first three points. `PointCircleDistance` needs a `Circle` rather than a `Conic`. The existing `circlesOf` helper already converts conics with a circle shape into circles, but it is defined after `solve`, so I'll move it above `solve` and use it there. The comment on `dataOf` also needs to say that an equation with a square becomes a circle. Each new frame goes into `kFrames` with its count of numbers and lines and the result label the solver uses. Point-to-circle distance also reads one circle.

The sweep today only checks for a failed line, for missing numbers, and for the label. For the older frames, `agreesWithTheForm` also compares the answer with the form's own computation. For the new frames I'll write `holdsItsDefinition` instead of re-deriving the formulas. It checks the answer in doubles against each definition. The circumcentre, the circumcircle and the circle through three points must be equidistant from the three points, with the radius matching that distance when there is one. The incentre must be equidistant from the three side lines, except when the determinant is zero. The orthocentre must give altitudes with zero dot products, scaled by the squared lengths. The centroid is the mean, the area is half the signed determinant, and the point-to-circle distance is the centre distance minus the radius. Checking the definition is independent of how the solver computes, so it catches wrong formulas that a transcription check would repeat. I'll skip it when `s.stopped` is set, because a refusal has no value to check.

The edge case is degenerate triangles. Random points are almost never collinear, so when all the data is exact and `lines.values().integer(0, 9)` is 0, I'll move the third point to one third of the way from A to B. That exercises the collinear refusals. When the data is approximate, exact-looking doubles can produce near-degenerate input and make a solver throw a `NumberedError`. I'll catch that and accept it only if some number is approximate, and otherwise report the frame and the message. Catching it needs the header for `numbered_error`.

The worked rows should pin down the exact wording and values on the form's example triangle (2,−2), (−8,4), (5,8). That covers the circumcentre at −117/118, 513/118, the incentre with radicals, the orthocentre at 58/59, 77/59, and the centroid. The area rows cover a clockwise triangle with signed area −6 and the collinear example with a zero determinant. The right-triangle rows cover decimals turned into fractions and a triangle that fails Pythagoras. The 3-4-5 triangle gives an incircle of radius 1. Further rows cover a circumcircle with fractions, an exterior and an interior point, a circle through three points in general form, and collinear points with no circle. The touching circle gets a row where Q is on the line and one where it is off.